Exporting a schedule from the window can destroy the schedule itself. This happens when the combined PDF is given the schedule's own path, or when the chosen folder's summary.csv is the schedule file. The command-line batch already refuses both cases. The window should refuse them too, write nothing, and tell the user which case applies and what to choose instead.

Today RunScheduleExport hands the choice straight to ExportFolder or ExportCombined. If the PDF path names the schedule file, or the folder's summary.csv is that file, the export overwrites the CSV it was read from. The batch command already guards against this with a local SameFile helper, which compares canonical paths so that links and ".." count. The window has no such check. Rather than copy that helper again, I'm moving the check into the schedule export module as ExportOverwritesSchedule, which returns None, CombinedPdf or FolderSummary. Batch switches on it, and RunScheduleExport calls it up front. Depending on the mode, it passes the chosen path as either the combined path or the folder. On a refusal it returns an outcome with only a text set. The test expects that outcome's kind to be Failed, which is presumably the default kind.

An empty schedulePath means the schedule has no file, so the check returns None. SameFile returns false when the first path doesn't exist. The message shows the path the user typed, converted to native separators and not canonicalized, and the test pins that down with a "sub/.." path. The test should also check that the schedule's bytes are unchanged and that no other files appear in the folder. Separately, the dialog asks before replacing an existing PDF that the file browser hasn't already confirmed.